The map window only shows the core's map buffer at the size it was created with. When the main window is resized, the map keeps its old size and the buffer never follows. The tool-mode texts are not drawn over the map, and the pointer position over the map is not tracked. The map should fill its area as the window changes size, with the buffer matching it, and show those texts on top of the rendered frame.

Right now MapWidget holds only a const reference to shell::MapBuffer and paints it. It cannot ask for a new buffer size, and it has no access to the application state it would need to draw the tool-mode texts. Application now has resizeMapBuffer, which reallocates the pixels and z-buffer, re-attaches the renderer target and redraws. So the widget should hold shell::Application& instead, and MainWindow::createPanels has to pass m_app. In paintEvent I wrap the core's pixels in a QImage rather than copying them each frame. That only works if the image is rebuilt from the current pointer, width and stride every time, because resizeMapBuffer replaces the buffer.

The widget is placed in the client area with fixed geometry, so I filter the parent's resize events with eventFilter. I store the distances from my right and bottom edges to the parent's edges in m_margins, and on each parent resize I reapply them. resizeEvent then calls resizeMapBuffer. It can return false for a zero-sized area or one over kMaxMapPixels, and that probably needs a blank paint rather than a crash. mouseMoveEvent and leaveEvent keep m_pointer for the texts; I still need to check whether the widget needs mouse tracking turned on to get move events without a button held. A test should pin down that the buffer matches the widget after a parent resize, that the margins are kept, and that a zero-height area is handled.